A thin coin landing flat at 2.4 m/s, or on its edge at 5 m/s, sinks most of its thickness (or all of it) into the table before it is pushed out. Thin bodies hitting fast should stay near the surface, so cases k02 and k03 can come off the known-failing list.

Today kKnownFailing lists k02 and k03 as expected failures. The comment says the 2 mm coin goes most of its thickness into the table at 2.4 m/s, and on edge at 5 m/s as deep as it is thick. The recorded values are ours 0.0018 and 0.0020, against Bullet's 0.028 and 0.021. The cause is probably in the contact handling for fast, thin bodies, which lets a single step's fall carry the coin deep before any correction applies. The fix in the other files should stop that. Once it does, both entries leave the list, so the test treats k02 and k03 as ordinary rows that must match the Bullet reference.

k04, the ten-coin stack, stays on the list. Its old note blamed the bottom coin being pushed 1.7 mm into the table. That no longer describes the failure. What remains is that the solver's iterations do not carry ten coins' weight down the stack, so the upper coins sink into each other by most of a step's fall and the rest slide sideways. I'll rewrite the comment to say that, and keep k04's recorded values unchanged. The test should confirm that k02 and k03 now pass within the tolerance, and that k04 and u01 still fail as their notes describe.